Comments across the daemon client code refer to requests by bare numbers such as "request 21" or "request 35". A reader has to look up each number to know which request is meant. Every such mention, including those in the test helpers, should use the request's name instead, so the code reads on its own.

This file appears to be a test-side helper that builds fake daemon replies. Two of its comments name requests only by number. InfoRecord says it builds the 20 fields of a reply to "request 21". OpenForEditReply says it builds the reply of "request 35". Elsewhere, the request codes now live in one table in kad_requests.h under KadRequestCode. The client header, the asset-info files and the author-name cache already speak of GetAssetInfo and OpenAssetForEdit by name. Leaving bare numbers here keeps a lookup step that the rest of the code no longer needs, and the number goes stale if a code is ever renumbered.

I change only the two comments, to GetAssetInfo and OpenAssetForEdit. The builders and their byte layout stay as they are. Nothing here behaves differently, so no test has to change. A grep for "request <number>" across the project should still be run to catch any comments that were missed.